The version label drawn at the screen's top-left is hard to read. Its black letters disappear against a dark back picture, and its first letter sits at the very left edge and gets cut off. It should read clearly over any back picture and show whole.

Right now paintVersion sets the color to black and draws GameLib::s_versionText at 0,0 with kTopLeft. The graphics context's current font is used as-is. There are two causes. Black text depends on the back picture being light, so over a dark picture it vanishes. At x = 0 the first glyph touches the left edge and loses a column. The splash logo path in showLogo draws the same text at kVersionInset, 0, taking the same inset from the shared constant. It keeps black on its fill, and I leave that alone since I'm not changing its background here.

Picking a different single text color wouldn't help, because the back picture can be light or dark. So I set the default font explicitly, fill a black plate as wide as stringWidth plus the inset on both sides and as tall as getHeight, then draw the text in white at the inset. A test should probably check that the plate's width follows the string's width and that the text starts at the inset rather than at 0.